AccessFile::open, readTable and readQuery signal trouble by throwing AutomationError. Callers such as the DAO schema loader must wrap every read in try/catch just to record a per-table read error. These calls should report failure through the project's Expected result type. The real-database test should keep compiling and still read every table and query.

Today the real-db test calls AccessFile::open(path), file.readTable(name) and file.readQuery(info.name) and uses the results directly as AccessFile, AccessTable and AccessQuery. That works only because failures throw. Once the header declares Expected<AccessFile>, Expected<AccessTable> and Expected<AccessQuery>, the declarations in this test stop compiling. I want the test to demand that every read succeeds. Calling .value() does that in one step. I'm assuming .value() on a failed Expected reports the failure rather than handing back an empty object, and I should confirm that in expected.hpp. I don't need explicit EXPECT checks on each result, because this test is about reading whole real files, not about error reporting.

The other call sites need the same treatment. The fixture helper and the unit tests use .value() too. The refusal test checks failure().number and failure().text, and it must still confirm that stderr stays silent. The schema loader stops catching exceptions around readTable and readQuery and records read.failure().text or query.failure().text on the table or view instead.